Folder-rename in the command-line tool (`vezdar-cli library <folder> --rename <new name>`) takes a typed name. Unlike the other places where a user types a name, it is not covered by the typed-names tests. Those tests check that an unusable name is refused without touching anything beside the program folder, and that an ordinary name such as "лето 2026" is accepted. Renaming a library folder should be held to the same rules as every other road that takes a typed name.

The typed-names test keeps a list of roads. Each one is a label, a `refuses` callback that tries a name and reports whether it was refused, and an optional `made` check. `EveryRoadRefuses` and `AnOrdinaryNameIsAccepted` each wipe and recreate `home`, point VEZDAR_HOME at it, and call `refuses`. The existing roads build whatever they need inside their own callback. The picture road, for example, creates PICT itself. For a rename that is awkward, because there has to be a folder to rename before the command runs. I could do the setup inside the callback too, but then the fixture is mixed in with the attempt. Keeping it apart also keeps the "nothing changed beside home" snapshot honest, since `besideBefore` is taken after setup. So I'm adding an optional `setup` hook, defaulting to empty, that both tests call right after preparing `home`. The other roads stay untouched.

The new road creates CROS/ЗИМА with one document, зима.01, and then runs `library ЗИМА --rename` with the quoted name. It counts a non-zero exit status as a refusal and keeps the output as the message. Its `made` is left empty. That means an accepted "лето 2026" is probably checked as a library folder of that name. I need to confirm the rename really lands under CROS the way the default check expects. The tests should pin down two things: every bad name fails with nothing written beside `home`, and the ordinary name succeeds.